Several source files in the grid calculation code, and the tests that go with them, do not match the project's formatting style. Some lines run past the column limit, short free functions sit on one line, access specifiers and case labels are indented inconsistently, and trailing comments and initializer tables are hand-aligned. Because of this, running the formatter over these files rewrites them, and unrelated changes pick up noisy whitespace diffs. The files should be brought in line with the formatter's output so they stay stable under it. Behaviour and results must stay exactly the same.

In this file the current layout breaks the style in several ways. The `kOverflowMessage` definition is a single line long enough to probably pass the column limit, and so is the `PassRunner` constructor signature. `isEnglish` and `pressurePattern` are free functions written on one line. `public:` and `private:` sit flush with the class keyword. The `case` labels in the `switch (runner.run())` inside `runGridDemand` start at the same indentation as the `switch`. The `GridSegmentResult` initializer in `tableRows` wraps at a different point than the formatter would choose. Nothing here is a logic problem. The text just isn't the formatter's fixed point, so every formatter run produces churn.

I want to run the formatter over the whole file and accept its output, not touch up a few spots by hand. That makes the file stable for every later edit. The other ways to go are fencing these regions off from formatting or loosening the style settings. Both would leave this code as an exception, and the rest of the codebase probably already follows the stricter layout. Class-local one-liners such as `farMainPressure()` and `nearMainPressure()` stay on one line, because the style only breaks up free functions.

I need to read the `switch` in `runGridDemand` closely after re-indentation, since it has the only control flow where a careless edit could matter. The `NegativePressure` case lowers `tuning` by one, records it in `changed["Factor"]`, and uses `continue` to retry the enclosing loop while `tuning > 1`. Otherwise it reaches `[[fallthrough]]` into `Failed`, which builds a fresh result carrying the overflow message, `changed` and `solves`. The braces around the `Failed` block have to stay where they are. The formatter changes only indentation, so the `case` order, the `continue`, and the fallthrough all stay the same. The overflow message string is broken after the `=`, not split into adjacent literals, so its text is untouched.

The same pass covers the neighbouring files. In the design-reading code, `kNumberFields` goes from two entries per row to one per line. The helper functions `oddLineFlag`, `english` and `outside` get multi-line bodies. Trailing comments on `kPi` and `kGridFittingBands` lose their hand-set padding. In the solver's network building, the `switch` in `buildNetwork` gets its case labels indented, and the tolerance comments are realigned. In the equivalence test, the one-line helpers `bitsOf` and `sameEntry` are expanded, and the member-pointer loop is rewrapped. Any other files the formatter touches should probably go in with this as well, so that no file is left half-converted. I still need to check that the formatter settings being applied are the ones the project actually uses.

This is whitespace only, so no numeric path changes. The float conversions in `PressureWalk::discharge`, the `f_(tuning / 100)` scaling, and the segment loops keep identical tokens. Before landing it I want to compare the token streams, or the compiled output, of the old and new files to confirm that.

No new test is needed. The existing test that asserts bitwise equality of `flow`, `velocity`, `loss`, `pressure` and `headFlow` against the reference calculation is exactly what should keep passing unchanged, and it guards against any accidental edit slipping into this pass. The useful check to add is a formatter dry run over these files that reports no changes.